The picture generator still assumes four runners and its own idea of where lanes and the board sit. The track loops over four lanes, the lane numbers loop over four, the bottom line is drawn at a literal 178.5, and the board picture is made at a literal 640 by 60. Other parts of the game are being moved onto the character table and shared tables. So a fifth character, or a change to the lane or board layout, would leave the generated terrain and board out of step with the game. The generator should follow the same character count and geometry the game uses.

Today this file keeps a private LANE_EDGES array with five entries. Its comment says runners stand with their tops at 61, 91, 120 and 150. `track` paints four alternating cinder lanes with `l < 4` and draws a white line at every edge. It then draws one more line at a hard-coded 178.5, which is just the last edge written a second time. `lane_numbers` also counts to 4. `make_board` builds a 640×60 canvas and fills a gradient of the same literal size. None of these numbers is tied to `CHARACTER_COUNT` or to the game's own idea of lane positions. Adding a character, or moving a lane, would quietly produce art that no longer lines up.

I'll drop the local LANE_EDGES and use the shared one. That probably lives beside the player and picture tables, which the characters header now includes. The generator and the race then read one copy of the lane geometry. Both loops will run to `CHARACTER_COUNT`, and the closing line will use `LANE_EDGES[CHARACTER_COUNT]`, so it stays pinned to whatever the last edge is. The board canvas and its gradient will take BOARD_WIDTH and BOARD_HEIGHT from the same shared place.

I could have written `sizeof LANE_EDGES / sizeof *LANE_EDGES - 1` for the loop bound. I'd rather use the character count, so that the shared table is what guarantees the lengths agree. The other generator files already lean on `CHARACTER_COUNT` for portraits, runners and hall-of-fame data, so this matches them. The shared LANE_EDGES needs a look to confirm it has `CHARACTER_COUNT + 1` entries, because indexing `[l + 1]` and `[CHARACTER_COUNT]` depends on that. A static_assert next to it would be worth having if none exists.

The board's inner rules, the top line and the divider at 29.6, still use a literal 640 width. I'm leaving them for now, but they should be checked against BOARD_WIDTH. A test should regenerate the terrain and board and check three things: the pictures come out the same as before for four characters, the board's size matches the shared dimensions, and the number of lane bands follows `CHARACTER_COUNT`.